Keys derived from workbook passwords stay in memory after the project evaluation or import that needed them has finished. The last 256 stay until they are pushed out or the program exits. They should last only as long as that one evaluation or import.

Today `CllCrypto::derive` keeps the keys of the last `KeyCacheSize` password, salt and iteration triples in one global cache. Nothing ties that cache to a unit of work, and it is emptied only by an explicit `clearKeyCache` call or at exit. So after `ProjectFile::AutoEvaluate` or `ImportWorksheets` returns, every key it derived is still held. I want a scoped run object that each of those entry points opens on entry. Keys are kept only while a run is open and wiped when the outermost run ends. `deriveAhead` does nothing outside a run.

Calling `clearKeyCache` at the end of each operation is the obvious alternative, but it has two problems. An evaluation nested inside an import would wipe keys the import still needs, and an exception would skip the call. A counted RAII run avoids both. The CllCrypto fixture gets its own run per test, and the fuzz harness opens one run for the whole session.

This test should pin down that once `AutoEvaluate` returns, `keptForTests()` is zero. That only holds if no run is left open around it, which probably needs a look in the fixture.